The simulated drive always reports a fixed read retry count on page 01h and marks nothing as changeable, so the surface scan can't be tested lowering retries over damaged sectors and restoring them. The model should let firmware permit changing the count, and let a drive start with built-in faults.

Today the mode-page code hardcodes byte 3 of page 01h to 0x10 for everything but the changeable view, and the config header only has a MODE SELECT-related quirk for capabilities. I'll add a `readRetryChangeable` flag to `FirmwareQuirks`, defaulting to false so existing drives keep refusing a change with 05/26/00, matching the malformed path in MODE SELECT. The state gets a `readRetryCount` starting at the power-on default, which current/default/changeable page control then report distinctly (0xFF in the changeable mask only when the quirk allows it).

I also need `SimDriveConfig` to carry a `DriveFaults` so a demo profile like "damage" can start with unreadable blocks; that needs the DriveFaults include. A MODE SELECT that leaves the count unchanged must still succeed on a non-changeable drive. The test should check, on every way out (done, Ctrl-C, SIGTERM, failed command, exception), that the count is lowered once to 1 and put back once to its found value, and block length returns to 2048.